The command-line tool's render, print, sheet and calibration commands reach the printer and font systems through process-wide accessors that nobody passes in. Which printer a command selects and which fonts it draws with therefore depend on hidden global state. A test cannot swap in a fake printer list, and the GUI and CLI entry points cannot choose what they run against. The commands should use the printer and font systems that the program's entry point sets up and hands to the CLI context. Behaviour should stay the same, including the same printer selection and error messages.

Today the CLI command helpers take their printers from a free function, `printers()`, and `HeadlessSheet` does the same for fonts with `fonts()`. `selectPrintQueue` reads `printers().printerNames()` and `printers().currentIndex()`, then sets the current index. `selectPdfPrinter` looks up `QtPrinterSystem::pdfPrinterName()` in the same global list. `printSheet` formats its failure message from the global's current printer. `HeadlessSheet`'s constructor builds its surface from `printers()` and calls `fonts().installedFaces()`. All of this assumes one process-wide instance, and that is the problem: nothing in a command's signature shows what it depends on.

The entry points now build the concrete adapters themselves. These are `QtPrinterSystem`, `QtFontSystem` and the others, bundled into a `Services` value. The CLI main passes that value to `RunCli`, so I can reach it here as `context.services`. The helpers only need to take a `PrinterSystem&` and use that reference in place of the global. Every call in the helpers switches to the reference, and the lookups against the PDF printer name stay exactly as they are. The header for the helpers gets the same new signatures. `QtPrinters.h` has moved under `platform/adapters/`, so the include path changes too. I still need `QtPrinterSystem` here for the static `pdfPrinterName()`.

`printSheet` is the one place where I don't want to add a parameter. The sheet's surface was built with the same printer system, so I can take it from `sheet.surface().printers()`. That keeps the function's signature unchanged. It also guarantees the error message names the printer the surface actually printed on, not some other instance. This relies on `SheetSurface` exposing its printer system, which I should check.

Another option would be to keep the global accessor and let tests override it, the way dialogs still do through `Service<DialogAdapter>::Override` in the GUI main. But printers and fonts have real state, such as the current index and the installed-face cache. Passing them explicitly makes the dependency visible in each constructor, and the CLI and GUI can each own their instances. For that reason `HeadlessSheet` should take both `PrinterSystem&` and `FontSystem&` rather than reaching for either one.

The ordering has to be kept. `selectPdfPrinter` or `selectPrintQueue` must still run before the sheet is constructed, because `HeadlessSheet` reads the current printer in its constructor. Both now act on `context.services.printers`, the same object handed to the sheet. If they worked on different instances, the selection would silently do nothing. The calibration command, in a separate file, has the same dependency on ordering and shared instances. The empty-name path in `selectPrintQueue` still throws `AppError` when the current printer is the PDF one. An unknown name still throws `UsageError` listing the known queues, or "none" when there are none. `intOption`, `isPageFile` and `writePage` don't touch printers.

A test should supply a fake `PrinterSystem` to pin several things down. With an empty name and the PDF printer current, `selectPrintQueue` should throw. A named queue should set the matching index on the fake, not on any global one. `selectPdfPrinter` should pick the PDF entry's index and leave the index alone when there is no PDF entry. A failing print should report the name of the fake's current printer in its message.